The log interpreter's public members use a mix of PascalCase and camelCase. Examples are InterpolateTimes, ConsecutiveSTX, OnWarning and QSOCount() alongside loggingType and interpret(). Callers have to remember which style each member uses. The interpreter's interface should follow one consistent camelCase convention, and every caller should be updated to match.

The interpreter header is renaming its PascalCase members to camelCase. This covers the settings (InterpolateTimes, ConsecutiveSTX), the warning callback OnWarning, the count accessor QSOCount(), and the validators and state flags. Probably nothing is kept under the old names, so every caller stops compiling until it is updated. This CLI entry point sets InterpolateTimes, ConsecutiveSTX and OnWarning from the parsed options, and it reads QSOCount() for the Check command's "1 QSO" / "%1 QSOs" output. All four need the new spellings. I considered keeping the old names as aliases for a while, but that would leave the mixed style in place. A straight rename is cleaner because the compiler finds every remaining use.

Behaviour must not change. The lambda still collects message and line into warnings, and the singular/plural output stays the same. The sample-log and interpreter tests are being renamed in the same way. I still need to check whether logToJson and any other users of these members compile after the rename. A test should confirm that Check still prints "1 QSO" for one record and the plural form otherwise.